The tooltip windows the application creates, one per form, are never destroyed by the application itself. It creates them on demand and keeps their raw handles in a map, but the destructor never tears them down. They only go away as a side effect of their owner window being destroyed, or when the process ends. The application should own these windows explicitly and destroy them in a defined order during shutdown, before the application window that owns them is released. That way cleanup does not rely on implicit ownership behaviour, which matters because Wine's handling of owned windows already differs from Windows.

Right now `Application::ToolTips` looks up `toolTips_[form.Handle()]` as a plain `HWND&`. If it is null, it creates a `TOOLTIPS_CLASSW` popup owned by the application window (`Handle()`) and sets the initial and autopop delays. `popToolTips` walks the map and sends `TTM_POP` to each entry. Nothing ever calls DestroyWindow on these handles. In `~Application`, `mainForm_` is destroyed and then `hwnd_.reset()` runs, so the tooltips die only because their owner is destroyed, or not at all if that path changes. The map ends up holding handles that are no longer valid, and the lifetime is implicit.

The codebase already has a `Window` RAII wrapper; `hwnd_` uses it with `reset()` and `get()`. I'll change the map's value type in the header to `Window` and keep the lazily created entry in one. A separate destroy loop in the destructor would also work, but it would duplicate what the wrapper already does and is easy to forget when new paths are added. The emptiness check becomes `!tips`, which probably relies on the wrapper's bool conversion; I should confirm it has one. Creation goes through `tips.reset(...)`, and callers still get a raw `HWND` via `get()`. The loop in `popToolTips` needs `get()` too.

Ordering is the subtle part. These are owned windows, so they must be destroyed before their owner. In the destructor I'll clear `toolTips_` explicitly after `mainForm_` is destroyed and before `hwnd_.reset()`. I shouldn't rely on member destruction order, which would run after the destructor body has already released `hwnd_`. If `CreateWindowExW` fails, the entry stays empty and is retried next time, as before. A test should check that after the application is destroyed, no tooltip handles from it remain valid, and that repeated calls for the same form return the same handle.